Logging in to bring down an existing site has a window where the machine can end up inconsistent. Today the downloaded site's working folder is swapped in first, and the settings are written later by the login controller. If the settings cannot be written, or the app is killed between the two steps, the files show the new site while the settings still describe the old one. Login should record the new site before its folder replaces the old. An unwritable store should then leave the old site whole and show the user a clear "details could not be saved" message.

Right now `LogIn` downloads the pages into a staged work folder and copies in the template's assets. It then calls `staged.SwapIn()` straight away and writes the account, template index and pages into the caller's `site`. Saving is left to the caller: the controller's `LoggedIn` branch calls `SaveSite` afterwards and shows an error if that fails. By then the old folder is already gone. So a failed save, or a kill between the swap and the save, leaves files and settings that disagree. A cancel arriving late, after the swap, also cannot undo anything.

I want login to follow the order site creation already uses. First mark the staged folder complete so recovery knows about it. Then store the new site with the staged folder's id. Only then swap the folder in. A kill after the store but before the swap is finished by the next start's recovery. A store that cannot be written stops everything before the old folder is touched. That means `LogIn` needs a `SettingsStore*` parameter and has to do the saving itself, so the controller's after-the-fact `SaveSite` goes away. I'll build the new state in a separate `loggedIn` copy rather than mutating `site`. `site` is only replaced once the swap has succeeded, so every failure path leaves the caller's site untouched.

I'll put the ordering in a small helper, `StoreThenSwap`, beside `BringDownPages`. If `MarkComplete` fails, login fails. If `SaveSite` fails, login fails and the outcome is flagged `NotSaved`, so the controller can say "Your site's details could not be saved." instead of the generic connection message. I'll add `LoginNotSavedMessage` for that text. If the swap fails after a successful store, the settings now point at a folder that never arrived. So I restore the stored id through `RestoreStoredId` and save the old site back, on a best-effort basis. The last cancel check goes just before this helper, because after that point a cancel can no longer leave everything as it was.

The store pointer can be null, and the helper tolerates that by skipping store steps. In the controller, though, a missing store would silently leave the settings describing the old site. There I'll return a `NotSaved` failure without logging in at all. The worker writes to the window's store from another thread, so the comment should note that the busy overlay keeps everything else away while it runs; that claim deserves a check. The controller no longer needs the `SiteStore` include, and the `LogIn` declaration in the header needs the new parameter.

For tests, every existing `LogIn` call gets a store from a `settings.conf` in the temp dir. The new test should begin from an old site with files and stored settings. It should check that an unwritable store fails the login and leaves the old pages and settings intact. It should also kill a child process at various points and check that, after recovery, the working folder holds the pages of whichever site the settings describe. The cancel tests should still show that nothing changed.